When the remote-access lockout state cannot be written to disk, the lockout should fail closed and refuse every caller until saving works again. The clock-based lockout test needs to pin this down, so that a broken state file can never quietly reopen remote access.

The lockoutRulesByTheClock test already covers several cases. Old tries leave the hour's window, the lockout ends on time, and the right password clears the count. It also checks that a damaged file or a clock set back never lengthens a lockout. What it does not cover is a state that cannot be saved at all. For a lockout guard the safer choice is to refuse callers, not forget the failed tries. The test reaches the lockout through lockedOut() and, probably, through a cannotSave() query on the lockout object, which the test needs to assert.

I can make the failure real by replacing the state file with a directory of the same name. I remove the file and run QDir().mkpath on the same path, which needs the QDir include. Then lockedOut() and cannotSave() must both be true. After QDir(file).removeRecursively(), both must read false again, which proves the refusal lifts once saving is possible. I place this step after the damaged-file checks so it begins from a cleared state. I also extend the test's comment to say it covers this case.